The preferences reader only treats an ini value as "on" when it is written as a plain integer equal to one. A hand-edited `sndenabled=1.0` or `flhenabled=" 01.00 "` therefore loads as off. The next save then quietly turns the user's setting off in the file.

Values that are exactly one in decimal, with an optional fraction made only of zeros, should count as on. Examples are "1.0", " 1. " and "+1.000". The hidden window should fill accordingly, and a save should keep the setting on.

Anything else stays off. That includes "1.5", "0.1", "-1.0", "1e0", "1.0.0" and stray characters.

Today `ReadsAsOne` accepts surrounding blanks and tabs, an optional `+`, and a run of digits whose value is one. That covers "1", "01", "001" and "\t1\t". It rejects anything with a dot, and the test lists "1.0" among the rejected values. The preference values come from a hand-editable ini file, so rejecting "1.0" is the cause of the problem. A value that plainly means one reads as zero, the checkbox loads unchecked, and saving probably writes that unchecked state back. The new `SaveKeepsAHandWrittenOneOn` test should confirm that.

I mean to extend the hand-written parser rather than reach for a general number conversion. A library conversion like `strtod` would also accept "1e0", hex forms and locale-dependent separators. That would widen what counts as on far beyond "one with a zero fraction". The grammar is as follows:
- optional blanks, then an optional `+`;
- at least one digit, whose value must be one;
- optionally a single dot followed by zero or more zeros;
- then only trailing blanks.

The edge cases need care. A bare trailing dot, as in " 1. ", is accepted. A leading dot with no integer part, as in ".0" or ".", is not. Neither are a second dot ("1..0", "1.0.0") or a blank inside the number ("1. 0"). Any non-zero fractional digit ("1.01", "1.5") is rejected, and so is an integer part of zero ("0.1"). A minus sign, as in "-1.0", is rejected just as "-1" already is. Trailing letters after the fraction ("1.0x") and an exponent ("1e0") are rejected too.

The tests should pin all of these down. I'll move "1.0" from the rejected list to the accepted one and add the other forms on each side. I'll add a start-up load case where an unquoted "1.0" and a quoted " 01.00 " both come in as on. Finally, I'll add a save test that starts from "1.0" and "1." and expects the file to read "1" for both keys afterwards. The loading and saving paths probably go through `ReadsAsOne` already, but I still need to check that nothing else parses these keys separately.